The scripted test driver cannot send a double-click or a file drop, so neither can be exercised in a script. The platform backends now pass both to the core: a second left press arrives as a double-click message, and a dropped file arrives as its path. Scripts need a `dblclick X Y` verb that sends a double-click the way Windows does. They also need a `drop PATH` verb that drops one file, with PATH taking the same escapes as TEXT.

The script runner maps each verb in VERBS to a handler. Mouse verbs such as click, down, up and move go through `mouse(message, flags, ...)`, which takes the button mask, whether the button is held, and the X Y words. `deliver` sends a raw message to the window procedure. No verb produces WM_LBUTTONDBLCLK or WM_DROPFILES, so script tests cannot reach what the core does with either, even though the SDL and Win32 backends now deliver both.

For `dblclick` I follow Windows' order for a class that takes double-clicks: down, up, dblclk, up. The dblclk replaces the second down; it is not added to it. I loop over those four with MK_LBUTTON, and the button counts as held on every message except an up. That matches what `click` passes today. Sending only the dblclk message would skip the first click that the core sees in real use.

For `drop`, the core expects the first parameter to point at a terminated path that stays valid during the call. So I unescape the rest of the line into a local std::string and pass `c_str()` straight to `deliver`, which probably dispatches synchronously; I should confirm that. An empty path is a ScriptError, because the core never receives one. Tests should pin down three things: a double-click selects as the core intends, dropping an existing file loads it, and dropping a folder fails cleanly. The fuzzer also gains a drop of the loaded file or of the scratch folder.